The program-options store and its config-file helper name their data members with a trailing underscore (path_, mutex_, configFiles_, view_ and so on). The Snap and HDF5 File wrappers do the same. Static helpers nearby already use a prefix instead, as OurMutex() does, so members and locals are hard to tell apart at a glance and the code reads as two styles mixed together. I want these classes' members to follow the prefix-based member naming consistently. Behaviour, locking and file handling must stay exactly as they are, and nothing in the public interface should change.

Right now ProgramOptionsImpl keeps its state in configFiles_, options_, positional_, view_, arguments_, argumentPointers_, commandLineParsed_, ready_ and a mutable recursive mutex_. Its nested ConfigFile holds path_, priority_ and writeTime_. Most of the file is spent locking mutex_ with a scoped_lock and then reading or writing those members. Examples are adding, removing and re-prioritising config files, the change check built on Dirty() and ReadWriteTime(), storing parsed files into *view_, and the temp-file-then-rename path in Write(). Snap and File follow the same trailing-underscore style with enabled_, path_ and file_. OurMutex() shows that statics already take a prefix. A member needs a second look before you can tell it from a constructor parameter like path or a local like file.

The need here is readability, not a defect. I want every member to read as a member, with a "my" prefix that pairs with the existing "Our" prefix for statics. The goal is a pure rename. No condition, lock scope, return value or error path should move.

I could instead lean on this-> at each use, or switch to an m_ prefix. The first adds noise to every line and still leaves the declarations inconsistent. The second would bring in a third style next to OurMutex(). Renaming the declarations and every use is mechanical and can be checked fully by the compiler, because any use I miss fails to build. I'll do it class by class so that each header and its implementation change together.

A rename has to reach everywhere a member is touched. For ProgramOptionsImpl that means the private block in the header and the template Get(), which locks the mutex inline. It also means Lock(), which returns the mutex by reference, the constructor's initializer list, SetupCommandLine, AddOptions and the other accessors. For ConfigFile it covers the inline accessors FilePath(), Priority() and WriteTime() as well as the out-of-line methods. I'll do Snap and File in the same pass so the convention doesn't stop partway. I keep the declaration order the same, so initialization order and any -Wreorder behaviour stay as they are. The mutex stays mutable so the const methods, ConfigFiles(), Ready() and Lock(), can still lock it. Constructor parameters keep their names, and myPath(path) avoids the small shadowing awkwardness that path_(path) only just dodged.

A few spots need care. In ChangePriority the loop variable group sits next to writes into the registry under a new priority, and I must not let the rename touch the local. The same goes for the local file in AddInternal and WriteToConfigFile, which should stay locals. The lambda in File's constructor captures by reference but only calls Initialize(mode); the path member is used in the Guarded arguments beside it, so those have to pick up the new name. The comment in Write() about unique temporary files talks about behaviour, not member names, so it needs no edit. Other code that might reach these members through friendship or a test accessor still needs a look. A project-wide search for the old names will settle that.

No new test is needed for behaviour, since none changes. What has to hold is that the whole project builds cleanly with the old names gone and that the existing option and config-file tests still pass. The most useful tests are the ones that already cover Dirty() reporting unchanged versus changed or vanished files, Write() preserving the former content and mode, and Snap refusing a file that is already active. After the rename they should pass untouched.